The visitor-guard tests for the running catalog each build their own setup: a name field, three objects, a catalog layout saved by hand, the exit password switched on through the settings window's controls, and a hand-written teardown that switches it off and closes the windows. The kiosk start and touch-screen visitor tests repeat the same work in their own way, with their own touch helpers. I want all these tests to share one way of preparing, running and closing a catalog, so they stay consistent and are shorter to read. What each test checks should not change.

Today VisitorGuardTest derives from AppTest and does everything itself. SetUp adds a "Название" field, inserts three rows into GENER with raw SQL, saves a "Зал" layout that has a field label, a memo and a reference list, ticks CheckBox5 and types the password into Edit1 on Form6, then runs the catalog and waits for Form22 to be exposed. TearDown unticks the box and closes Form23 and Form22. The touch test builds its own QPointingDevice and drives press, wait, release by hand. The kiosk start and visitor tests carry near copies of the same steps, which is the real need: three fixtures that each know how to seed a catalog, set the password and shut down.

I am moving this into a shared fixture in the kiosk test header, RunningCatalogTest, which all three tests derive from. VisitorGuardTest's SetUp keeps calling AppTest::SetUp as the others do, builds only the layout parts that are its own (the memo and the reference list), and hands the object names, the catalog name and the layout to AddNamedObjectsAndCatalogs. The field label for "Название" drops out of this file, and so does the one in the kiosk start test, which now passes no layout at all, so the helper probably adds that label itself. That matters: the browsing check still reads Form22->Labels.at(0) and expects "Второй", so I need to confirm the helper puts the label first. The password goes through UseExitPassword, running through runCatalog, and I can drop TearDown entirely on the assumption that the base class turns the password off and closes both windows; I still need to read that teardown to be sure.

I am not adding a local helper for each test, because the kiosk start test already removes its options path helper and its cleanup in favour of the base teardown, and the visitor test loses its private Drag and Tap. For the long press in the context menu test I reuse the shared Drag with the same start and end point, no steps and a 1500 hold. The old visitor-test Drag had no hold argument, so the shared one differs and I should check that a zero-step drag really keeps the finger still for the whole hold. grid() and searchBox() come from the base too, which replaces the local grid() and the repeated lookups of SearchEdit. shownName() goes, since it was used once.

In the key test I fold the two loops over grid and search box into one, with the opening keys listed beside the closing ones. The order changes: per target, closing keys then opening keys, instead of all closing keys on both targets first. That should be harmless, because every closing key ends with the password window dismissed and a wait until Form23 is hidden. The OpenedCounter is now created after both lists, which changes nothing it counts.

Smaller tidy-ups: leave() types the password with a trailing newline instead of a separate Return click, which relies on TypeKeys sending Return for "\n", something to check. The four select, copy and cut shortcuts become a loop over keys with Control held. When the password is switched off again, UseExitPassword with an empty value replaces unticking the box, followed by runCatalog.

The includes shrink accordingly: the new shared header replaces catalogwindows.h, and forms.h, form6.h and QPointingDevice are no longer needed here. The tests themselves should pin down exactly what they did before: closing keys ask for the password, opening keys open nothing, browsing still shows "Второй", no context menu appears on a long press or right click, the panel's menu returns with the password off, and the clipboard keeps "прежнее".